When a user unblocks devices from a router's device screen, the unblock requests go to whichever router the app currently treats as managed, not to the router whose records the screen read. If the current router changes while the screen is open, or the screen shows a router that is not the current one, the unblock goes to the wrong router or does nothing useful. The unblock run should send every request to the router the ticked records came from and to no other. The same fix is wanted for the sibling chains that save devices and delete power-save rules.

Today UnblockChain captures its router in the constructor through ManagedRouter::current() and keeps it in m_router. Yet each request in sendNext goes out through NetWorkManage::sharedClient(), whether it is the bandwidth or MAC-config call on the new-config path or the MAC-filter delete on the old path. The chain therefore tracks one router for its own checks and sends its traffic through a shared client that follows whatever is current at send time. A run that unblocks several records one after another can start on one router and finish on another if the user switches routers mid-run.

The cause is that the chain never learns which router the screen showed. It infers it from global state twice, at construction and at each send. I want the caller to pass the router explicitly. The header comment names BaseViewController::screenRouter() as the screen's router, and it is an optional QString, probably a MAC. UnblockChain::start and the private constructor take it, m_router is built with ManagedRouter::of(router), and both requests go through NetWorkManage::forRouter(m_router.mac()). Deriving the client from m_router keeps the chain's notion of "its" router and the target of its traffic as one value.

I could keep sharedClient() and only check, in answered, that the current router still matches. That would drop replies from the wrong router but would not stop the request from reaching it. Since an unblock changes router state, the request itself must be bound. DeviceSaveChain and PowerSaveDeleteChain share the same pattern, so they get the same treatment: a router parameter, ManagedRouter::of, and forRouter in place of sharedClient in their request paths. The callers of all three start functions need updating to pass the screen's router, and I still need to look up each call site.

For edge cases, the parameter is optional, so a screen with no router yields std::nullopt. What ManagedRouter::of does with that, probably falling back to the current router or an empty one, needs a check so that forRouter receives a sensible MAC. The reply handling stays the same. The MacConfigDownMaxModel outcome still drives answered with Stop::RefusedSilently, and the BlockDelResultModel path still distinguishes not signed in from refused, so only the destination changes.

A test should start an unblock run with a router MAC that differs from the current router and assert that both the bandwidth-config request and the MAC-filter delete request reach the client for the given MAC. It should also change the current router between two records and confirm that the later requests still go to the original one. A companion case should pass std::nullopt and pin whichever fallback ManagedRouter::of defines.